When the host starts the exporter, it passes only its window handle. Today that start is rejected as a usage error. On a platform with real save dialogs, such a start should show those dialogs so the user can choose the file and options. Any explicit option should still run from the command line.

Right now runDm2cdx always parses the arguments into an ExportCommandLine. A bare window handle, such as a single "5001", fails that parse and ends with kExitUsage. The host launches the program in exactly that way, so on Windows the exporter cannot be used from the host at all. The importer has the same gap, and I'm fixing it there too: CCDX2DMApp gets an optional OpenDialogFrontEnd that is used when only the handle is given. The exporter should follow the same rule.

I'll add an optional SaveDialogFrontEnd* parameter, defaulting to nullptr, so that existing callers and the test-only command-line path keep working. The start counts as handle-only when there is at most one argument and that argument does not start with "--". In that case, if dialogs are present, I construct CDM2CDXApp with the user's dialogs and an empty ExportCommandLine for connect. Otherwise I fall through to the parse, so without dialogs the handle alone is still a usage error.

The test should cover four things. First, a handle-only start shows the dialog once, connects once, and writes the chosen file. Second, the originType the user picks is stored in the registry. Third, a start with --output skips the dialog. Fourth, a start without dialogs still returns kExitUsage.